Today the message editor only lets me change one message at a time and write it back at a byte position. Translating a whole game that way is impractical: there is no way to hand the complete script to a real translation tool and bring the translations back. I want the File menu to offer exporting every message of the loaded ROM as a PO file that gettext's tools accept, and importing a translated PO file that writes each message back in its own place. Both should be usable only once a ROM is loaded, and an import should be undoable like a write.

The form builds the File menu in CreateMenus, and the only history item there is UndoWrite. ShowUndoWrite takes an optional position and labels the item "Undo Write at N" itself. That only works while every undoable change is a single write at one position. An import touches many stretches of the file and has no single meaningful position. So I'll have ShowUndoWrite take the finished label as a QString and enable the item when the label is non-empty. The wording then comes from Reports::UndoItem, which can say either "Undo Write at N" or "Undo Import of <script>". The form stays a dumb view, and the dialog passes UndoItem(History().Newest()) on RomChanged.

For the menu, I'll add a separator and two items, Export Script... and Import Script..., both disabled at first. The dialog's RomChanged handler enables them together with ViewMessages once a ROM is loaded. The file chooser belongs in the form as a static helper, AskScriptPath(window, save, proposed), so export and import share one QFileDialog setup filtered to *.po. When saving, it defaults the suffix to "po" and preselects the proposed name, which the dialog derives from the ROM's base name and directory. When opening, it requires an existing file and starts in the proposed file's directory if one is given. It uses a named, window-modal QFileDialog rather than the static getSaveFileName, probably so tests can find it by object name and answer it. Cancelling returns an empty string, and callers treat that as doing nothing.

The export itself must be written whole through QSaveFile, and an import's undo must reread the shown message rather than jump to a write position. Tests should check that the exported file of the demo ROM reads back with the header plus one entry per message and passes gettext's own tools. They should also check that a round trip writes each translation padded in place, and that Undo restores the bytes and relabels the menu item.